When five large data packages download slowly from the server at once, they take all five of its connection slots. A log-in, a feed update or a picture from the same server then waits until one of the downloads ends. A steady trickle stays inside the low-speed rule, so that wait can last minutes, and the app looks frozen to the user. Short interactive requests should be answered promptly even while long downloads hold their connections, and the downloads should still finish or be cancelled normally. A test should prove this end to end.

The client allows five connections per server (`max_connections_per_server()` is 5), and every kind of request competes for them. An existing test already covers downloads that fall below the low-speed rule: five trickling downloads give up their slots, and a sixth request gets through. That protection only works when a download is too slow. With a pause of 50 ms the server sends about 20 kB/s. That is well inside the rule, so five such downloads keep their slots indefinitely, and anything else sent to that server queues behind them.

Tightening the low-speed rule is the wrong fix, because slow but steady downloads are legitimate. Raising the connection limit only moves the point at which the slots run out. The better fix is to give downloads and interactive requests separate slot pools, so bulk transfers can never starve a log-in, a feed or a picture. The lower-level inet work for that appears to be a per-request pool, one for downloads and one for prompt requests. That layer gets its own test. Here I want the end-to-end guarantee at the level of jobs. That probably means `package_fetch_job` must use the download pool, while `server_login`, `package_update_job` and `image_fetch_job` use the prompt pool. I still need to check each job's request setup.

The test puts five packages of 4 MB of 'x' each, named bulk0 to bulk4, so they trickle far longer than the test runs. It also puts a small bz2 countries package for the feed. It logs in first, then sets the slow_body fault for names containing "bulk" and the 50 ms pause. A subtle point is timing. The prompt requests must not start until all five downloads actually hold slots, otherwise the test could pass by luck. So I wait, under a `guarded_call`, until the server has counted five data_chain.php requests for the bulk files. Both waits go through `guarded_call` so that a regression fails the test instead of hanging it.

The three prompt requests run in order inside a second guarded call. A shared counter records each request's place in the order of completion. Once that call returns or times out, I cancel every download by setting `state_cancelled` on its listener. That ends the test whether the fix works or not, and the download threads can then be joined.

The assertions are as follows. The guarded call returns within its limit. Each prompt succeeds and finishes in positions 1 to 3, so none of them ended only after a download released a slot. Each download finishes later than position 3 and ends in the cancelled state, which shows it was still trickling, not finished or dropped early. The feed really imported its data, so the countries table holds "France" for id 'fr'. Checking for the row, not just a done listener state, confirms that the feed went through the whole decode and import path.

In this file the only extra changes are includes: `<functional>` for the prompt table's `std::function` and the `guarded_call` header. The feed and picture lambdas build their own listeners and report success as `state_done`. The log-in lambda returns the boolean from `server_login`.